When the main workspace appears, nothing in it has keyboard focus, so the user has to click before typing. Arriving at the workspace should put the keyboard on the primary control. This should not take focus away from a control the user still sees, such as the sidebar button that brought them there, and it should not raise or activate the window.

ContentView::showEvent currently calls QWidget::showEvent and syncs focus mode on the companion history, and that is all. Focus stays wherever it was. If the previous screen held it and that screen has left the window, focus points at something invisible or at nothing. I want showEvent to hand focus to m_primary. The permissions onboarding screen needs the same thing for its open button, so I'll use one shared helper instead of calling setFocus directly in each place. A direct setFocus would also steal focus from a visible sidebar button, or override the focus a window had before it was hidden and shown again.

The helper does nothing when m_primary is null, disabled, or not visible to its window. It also backs off when the window's focusWidget is still visible. It uses setFocus only, so it never activates the window. Tests should pin down three things. Focus lands on the primary control after arriving from a screen that was removed. A visible sidebar button keeps focus. A disabled control is left alone.